The test helpers for the link tests use PascalCase names: RandomModuleSettings, ImageOf, HoldsProgrammedImage, PumpFor, PumpUntil, ProcessWakeUps, ResidentKiB and ThreadsNeverAsleep. Other test helpers such as expectIdle, expectQuietSecond and LinkRig::program are camelCase. This mix makes the suites harder to read and to extend. All free helper functions should follow the camelCase convention, and every test that calls them should keep building and behaving exactly as it does now.

The shared test code declares these helpers, and the suites pull most of them in with using-declarations from test::. The files then call them in mixed case next to locally defined camelCase helpers like expectIdle, expectTimedOut and oneByteAtATime. This is a naming change only. The overlapping-exchanges test, for example, seeds the module with randomModuleSettings(50), builds its memory with imageOf, checks with holdsProgrammedImage and waits with pumpFor(300ms). None of its assertions, seeds or delays change. Type names like LinkRig, SettingsRecord and ModuleSimulator stay PascalCase because they are types. Member functions such as framer.Buffer() and the engine's BBloadClick and BprogramujClick are probably left alone here, since they belong to other code.

I can't add lowercase aliases next to the old names in just the files I touch. The declarations, the using-lines and every call site have to change together, or the build breaks. So I rename everything in one pass: the declaration of randomModuleSettings, the using-lists, and every call in the noisy, silent, dropped-line, soak and overlapping suites. I still need to check the helper definitions themselves and any other suites that call them. The tests need no new assertions. The same suites should compile and pass unchanged, and that is the check.